The shape cache ships test-only steering in the program itself. There are global function pointers for list and memory allocation, a request observer and a bypass flag, plus public setters for all of them. Every cached draw pays an extra pointer check and an indirect call, and any caller of the internal header can swap allocators or turn on the bypass. I want the program to call glGenLists and std::malloc directly and carry no test hooks. Tests must keep the same ability to replace allocators, observe requests and bypass the cache.

Right now shape_cache.cpp keeps g_pfnAllocateList, g_pfnAllocateMemory, g_pfnObserveRequest and g_bBypassCache as globals. AllocateOrDie, AddShapeList and DrawCachedShape all go through them, and SetShapeListAllocator, SetShapeMemoryAllocator, SetShapeRequestObserver and SetShapeCacheBypass are declared in the internal header. That header is meant for the cache and its tests only, but the setters and the state they change are compiled into the program. The program never uses them.

I plan to give the cache three plain functions instead. AllocateShapeList returns glGenLists(range), AllocateShapeMemory returns std::malloc(bytes), and SeeShapeRequest returns false. All three are defined with __attribute__((weak)) in shape_cache.cpp. SeeShapeRequest takes over two jobs: it is the observer, and its return value is the bypass, so DrawCachedShape makes one call and emits directly when it returns true. A test support file, tests/support/shape_hooks.h, declares the old setters and types. Its strong definitions, linked only into test binaries, override the weak ones and keep the old defaults until a test changes them. Another option was an #ifdef test build of the cache. I prefer weak symbols because the program and the tests compile the same cache object.

Every test that included the internal header for the setters now includes shape_hooks.h instead. That covers the pattern, wreath, feedback and wrapper-program sources, and each of those binaries has to link the strong definitions. The contract stays the same: a null memory block is still fatal through ShapeError, a list name of 0 is still rejected, and blocks still go back with std::free. Tests should check three things: an observer set through the hooks sees kind and radius before the draw, bypass leaves no entry behind, and a replaced allocator returning 0 or null still reaches the error paths. The strong definitions probably need checking that they really win at link time.